The test suite and the benchmark each carry their own identical copy of a helper that records every SQLite handle opened while it lives. Two copies can drift apart. The helper should exist once and be shared by both, so a fix to it reaches every user.

This test file defines OpenedSqliteHandles inline. The class registers a static note function with sqlite3_auto_extension, which pushes each new sqlite3* into a function-local static vector. The constructor clears that vector and the destructor cancels the extension. The benchmark file has the same class body, differing only in its comment. That is why the driver's own connections can be reached in both places. I want the class to live in one shared header, which I'll call opened_sqlite_handles.h, inside a kestrane_test namespace. Each file then includes it and brings the name in with a using-declaration, so call sites such as OpenedSqliteHandles::handles() and pragma() stay unchanged.

The behaviour has to move over exactly. Because handles() is a function-local static, the vector is still one instance however many files include the header. The header must pull in sqlite3.h and <vector> itself and not rely on the includers. Its build target probably needs to be visible to both the test and the benchmark targets, which still needs a look. The existing tests that read pragmas off captured handles should pass unchanged.